The word reader can only be built from a file on disk. Callers that already hold the text in memory have to write it to a temporary file first. They need to read in-memory text with exactly the same line, word, byte-order-mark and error-reporting behaviour as reading that text from a file.

Today the TWordReader constructor takes a path. It calls readWholeFile, which reads the bytes and also strips a leading UTF-8 byte-order mark. It then runs splitLines and TWordContainer::split over the result. Because the BOM stripping sits inside the file reader, a text-based entry point would silently keep the BOM unless I move that step. I'll pull the BOM strip and line splitting into a private load(std::string_view) that both the path constructor and a static FromText factory call. readWholeFile will then only read. A private default constructor lets FromText build an empty reader and fill it. I prefer this to a second public constructor taking a string, since that would be ambiguous with the path constructor and would invite accidental conversions.

Other callers of readWholeFile, if any, still need a look, because they would no longer get the BOM removed. The test should feed identical bytes through both routes. The bytes start with a BOM and use CRLF endings. Both readers must agree on integers, floats, ReadLine whole-line output, the "Line 3 Item 2" error text, and the running-out-of-words error.